Evaluating a user-defined function re-reads and re-parses its body text on every call. Callers that evaluate the same definition many times, such as a parametric shape sampling it for each point, therefore pay the full parsing cost every time. Repeated evaluations should be much faster, closer to a bytecode evaluator. Results and error messages must stay exactly as they are now. Only computing with names resolved needs speeding up; syntax checks and lenient evaluation can keep working as before.

Today clsFncDef::Evaluate checks the argument count and then hands the body to ExpressionParser, which computes while it parses. Nothing is kept between calls, so each sample re-reads the text. The nesting limit, kMaxNesting, is an unnamed-namespace constant in the implementation file.

I plan to compile the body once, on first use with compute and resolve both on, and store it in a shared_ptr<const CompiledFormula> on the definition. Copies share it because it is never modified. On later calls it gets reused only if Matches still holds for this definition and every definition it reaches; otherwise it is rebuilt. I am not replacing the interpreter. Checking mode, lenient mode and error messages all depend on its behaviour, and it stays the reference. The existing body moves into a private Interpret. EvaluateCompiled returns 1 when it finishes, 0 when it aborts with a message, and -1 when the compiled form gives up. On -1 the interpreter runs the whole evaluation from the start. Before that, context.Ticks has to be restored to its earlier value and AnsweredTicks raised, so that ticks are not counted twice and questions already answered are not asked again. Evaluations made from inside the interpreter must stay in the interpreter, so I add a thread-local InterpreterOnly guard. Interpret and EvaluateText set it, and benchmarks and comparison tests can set it too. kMaxNesting becomes a public static member so the compiled runner can apply the same limit.

Tests should compare the compiled path against the interpreter under InterpreterOnly. They should check results and messages for nesting past the limit, too few parameters, and a callee that is redefined after compiling. A benchmark should also measure the first evaluation, since that includes compiling.